When a level starts, its start card stays on screen. If the player pauses while the card is still up, the card keeps covering the pause panel. Pausing should make the card go away so the pause panel can be seen and used straight away.

Today a level opens with its start card on screen, and the card lasts for a while. Calling showInGameMenu during that time brings up the pause panel, but nothing makes the card leave. The card then sits over the panel until its own time runs out. I want the card to give way as soon as the pause panel is asked for. Letting it wait out its time, or fade under the panel, would still leave the panel partly covered for that stretch. The hiding probably belongs where showInGameMenu is handled, so that any path that pauses also removes the card. That path should still be checked, along with whether the card could come back after the panel closes.

The test belongs in the game tests next to the other rig-based cases. It rides level 1 of a pack whose results are empty and checks that the card is visible at first. It runs ten ticks, which is still inside the card's lifetime, then calls showInGameMenu and settles. After that, the in-game menu must be visible and startCard must not be. This needs a startCard accessor on the game, and the levelstartcard header has to be included in the test.